The per-dump driver calls `process_one` and `settle` return an outcome and a `Settled` status. A caller can drop either result and the compiler says nothing. That loses the dump's outcome, its exit status, or whether the run should go on. Callers that ignore these results should be flagged at compile time.

`process_one` returns a `DumpOutcome` variant, and every ending other than a thrown claim is carried in that value. `settle` returns a `Settled` holding the dump's exit status and whether the run goes on. Both are plain declarations, so a call made as a bare statement compiles without a warning. The dump would then be skipped silently, or its status would never reach the run's exit code. Across this piece of work I am making failures values that have to be looked at: reads now return `SysResult` in place of -1 with errno set, and `FileAt::changed` is marked `[[nodiscard]]`. These two driver functions fit the same pattern.

I only mark the declarations `[[nodiscard]]`. The attribute on the declaration is enough for every caller. Marking the `Settled` type itself would be broader, but I keep this to the two functions. Current callers probably already use both results, but I still need to check each one so the build stays clean under -Werror. A test here is just that the build passes with no new warnings.